The tests still read the help number, the support number and the screen-stack depth from loose globals (NumAyuda, NumApoyo, NivelPila). That state is moving into the session object that each test already builds. Until the tests follow, they either fail to build or check a copy that the code under test no longer writes. Please bring this test file (the history-window and concept-report tests) in line with the other suites, so that every check reads the state from the session its own fixture holds. What each test asserts should not change.

This file drives the history window, frmHistoria, from a SesionPrueba fixture. Its checks look at the window title, the enabled buttons and menus, and three pieces of state. NumAyuda and NumApoyo are the current help and support numbers. NivelPila is how deep the screen stack is. Right now those three are read as free globals. Concept resolution in the same file already goes through s.sesion, for example s.sesion.ConceptoResuelto and s.sesion.HistoriaAbierta. So the fixture's session object is clearly where per-session state lives now.

The other suites are being changed the same way. They now read p.sesion.NivelPila, e->sesion.NumAyuda and s.sesion.NumApoyo. The start-up test even indexes p.sesion.PilaPantallas and passes the session to EntraPantalla. That tells me these counters and the stack have become members of the session. Any test that still names the bare globals either stops compiling or watches stale values. So the fix here is mechanical: each read of NumAyuda, NumApoyo and NivelPila goes through s.sesion. That covers the first history test's snapshot-and-restore of the help number. It covers the summary test's expected 5 and 82. It covers the stack-level checks in the looping exit test and in the test that leaves the exercise while its concept report is still open.

I could add a compatibility alias: a global reference that forwards to some current session. That would leave this file alone. But it would keep a hidden singleton alive, and that is exactly what the move into the session is meant to get rid of. It also wouldn't match how the other suites now read the state. Going through the fixture's own session keeps each test tied to its own instance.

One case needs care: the loop that leaves through the hub. There, NivelPila is compared to the starting level or to 1 after SesionPrueba::Suelta() runs, and again after mnuRegInicio is triggered. For that to still mean something, the session s owns has to be the same one the main window and hub change. I'm assuming SesionPrueba wires its principal to s.sesion. The ConceptoResuelto checks already in this file suggest it does, but I'd still take a quick look at the fixture. I should also capture the starting values (inicio, nivel, ayudaEjercicio) from s.sesion after the fixture is built, not before. That already holds, since s is constructed first.

This file doesn't call EntraPantalla directly in the parts I'm changing. It also still reads nothing like PilaPantallas. Other globals such as PasoGuia, Errores and Exitos appear elsewhere as globals, so they are out of scope. I'll leave them alone, and I'll check whether this file needs an include of the session header. The start-up test had to add one; here s.sesion is already in use, so the header is probably already reachable.

The tests should pin down the same behaviour as before. Opening the history from an exercise sets the help number to 10, and closing it restores the exercise's value. The summary form sets help to 5 and support to 82. Opening the history pushes exactly one stack level. Every way of leaving, except through the hub, returns to the previous level. Going out through the hub lands on 1, or on the starting level after proposing a new polynomial. Only the place the values are read from changes; the expected numbers stay as they are.